A DNS lookup, once started, cannot be stopped. The user has to sit through the host lookup and the UDP or TCP wait even after pressing a key or closing the window. I want the lookup to end at once in that case and fail with an error the caller can recognise and report. A later lookup should still run normally.

The error header has codes for timeout, invalid host, port, batch size, missing network stream and address family. Each one has a numeric constant and a message string. There is nothing for a wait the caller ends on purpose, so a stopped lookup could only look like a timeout or some other failure. I am adding Abort to TzvDnsQuery, which forwards to the connection's Abort. It needs its own code and text, so I am taking -8 as kzvErrAborted, since -7 is the last one listed, and "The lookup was stopped" as SzvAborted. They follow the existing constexpr pattern. A separate code lets the window's key and close handlers tell a user cancel apart from a real timeout.

The connection code still needs a look. Its host lookup, UDP and TCP waits must probably check the abort state and raise with these two constants. It must also clear that state so the next lookup is not stopped at once. A test should abort during each kind of wait and expect code -8 and this message. It should then run a fresh lookup and expect it to succeed.